The C++ sources have drifted into several inconsistent layouts. Namespace-closing comments carry one space before the slash in some places and two in others. Trailing comments are padded to different columns. Trivial one-statement functions take four lines. Long boolean expressions and menu lists wrap at different widths. Chains of single-line `if` statements sit beside blocks written the opposite way, and includes are not in a stable order. Reviews get noisy because unrelated whitespace churns whenever someone touches a file. I want the session, window and test sources brought to one uniform, mechanically reproducible style, with no change in behaviour.

Right now the session code mixes styles freely. The constructor of LinkSession crams every other Timer's lambda onto one line with two statements, yet the captureErrorBox_ lambda spans several. One-line forwarders like enable, showMenu, clearResponse and runBool are spread over four lines. classify and the response scan in PanelLogin put each `if` and its assignment on a single line, while the ZR9 Diagnostics branch right next to them uses a braced block. Closing `} // namespace` comments use a single space. The header pads trailing comments on Timer4, Timer5, the ConnectRequest fields and the three member Timers to hand-chosen columns. Its `<functional>` include sits before `<deque>`. The window and test sources show the same pattern.

The cause is simply that nobody enforces a layout, so each edit follows whatever its author preferred. Fixing individual spots by hand would drift again. So I want the whole set reformatted by one consistent rule set that a tool can reapply. Then future changes only need the tool run, and whitespace stops appearing in reviews. I will not try to preserve the existing hand alignment of trailing comments. A single two-space gap before a trailing comment is what a formatter can hold steady, and column alignment breaks every time a member is renamed.

The rule set I am settling on does several things:
- Trivial function bodies collapse onto one line, for example SameLink(int), menuItem and makeRecordModemTests.
- Every `if` body moves to its own line.
- Short `case` labels stay inline, but one too long for the width wraps. The DialResult::Error message is the one that wraps, and `default: return false;` joins its label.
- Long argument lists and initializer lists refill to the project's line width. The menu loops in MakeConnection, the saveFileName call and the QMainWindow flags are examples.
- Lambdas passed as constructor arguments expand to one statement per line.
- Includes sort alphabetically.

The hazard I have to watch is meaning, not looks. The `if` chains in classify and PanelLogin are order-dependent: later matches overwrite earlier ones, so "NO CARRIER" beats "CONNECT", and the `*` confirm check comes last. Splitting lines must not reorder them or merge anything into else-if. The ArrowPromptSeen line in the middle of the PanelLogin chain assigns a different variable and must keep its place. String literals that get rewrapped must stay intact: the capture error text, the about text, and the expected test messages like the BAD HEX DIGIT case. Only the concatenation points may move. Swapping the include order is harmless because these standard headers do not depend on each other. The Q_INIT_RESOURCE macro inside the collapsed initIconResources still expands the same way on one line.

The test sources get the same treatment. The ModemRig callback list, the dial-result table, which now has one entry per line, and the runLogin call are all reflowed. The blank-line case, the namespace comment and makeRecordModemTests also change. The generated moc include at the end of that file stays where it is. The rest of the project probably needs the same pass so the tree is uniform. I still need to look at which directories the rule set should cover and whether any third-party code must be excluded.

What a check should pin down is that this is behaviour-neutral. The build must succeed and every existing test must pass unchanged, particularly the record-load messages and the modem dial classification cases. The most useful guard afterwards is a formatting check that fails when a file differs from the tool's output, so the style cannot drift again.